When "explore" cannot use a file manager and falls back to opening the folder with the desktop's default handler, a failure is often never reported. On Linux the desktop opener starts without complaint even when no application handles folders, then exits with an error after OpenUrl has already returned true. The user clicks, nothing happens, and no message appears. The "no file manager" warning should also appear when the opener starts but later fails. Tests should be able to simulate that late failure as well as the immediate one.

Right now Dialogs::OpenUrl just returns QDesktopServices::openUrl(url), and ExplorePath's fallBack shows the NoFileManagerText warning only when that call returns false. On Linux that result only says whether the opener could be launched, not whether it found an application for a folder. So the warning almost never shows, even though the opener ends with an error. The call doesn't wait, so the outcome can only be known after it returns.

I'll give OpenUrl an optional failedLater callback. With no callback the behaviour stays as it is, so other callers don't change. With a callback I start xdg-open myself through QProcess, passing the URL as a single argument (FullyEncoded) so no command line is built. Its output goes to the null device. If it finishes with a crash or a non-zero exit code, I call failedLater. If xdg-open can't be started at all (FailedToStart), I fall back to QDesktopServices::openUrl and call failedLater if that fails. Other process errors are ignored here, because finished still arrives after them. Both handlers delete the process later, and in that case OpenUrl returns true. I'd rather not try polling or a synchronous wait, because this runs on the GUI thread. In ExplorePath the warning becomes a lambda, used both for an immediate false and as failedLater, so the user sees one message either way.

For tests, the Answers state gets a "fails later" flag, and QueueOpenUrlFailure takes a `later` argument. When it is set, test mode calls failedLater synchronously, exactly once. The explore test should queue a late failure, confirm a second message appears, and account for one more recorded request. The header comments need updating to describe the callback and the new queue argument.